A scan that finds an infected file, or a companion file the delete list names, deletes it for good, so a false positive cannot be undone. Found files should go into the quarantine with a record instead, so that `tarnscan quarantine restore` can bring them back. What the scan reports should say where each file went.

Today `ActionTaken` carries only the kind, the path, the signature name and a `succeeded` flag. That was enough while removal meant deletion. Removal is becoming a move into the quarantine, recording the signature and the scan, with plain deletion only when the quarantine is full. So the event has to tell the two outcomes apart. I am keeping `succeeded` and adding a `quarantined` flag next to it. A full quarantine still ends with the file gone, so `succeeded` should be true there while `quarantined` is false and `item` is empty. `item` is a string_view, like the event's path and signature name, and it points into the removal result, so that result must outlive the event.

The quarantine record also needs the scan's name as text. I am declaring `ScanModeName` here, beside `ScanMode`, so every mode's caller names itself the same way. The record and log sinks probably need a look so they show the item. Tests should cover three events: a normal quarantine, a full quarantine, and a refused removal. They should also cover each mode's name.